Several theory-screen UI tests are weak or fragile. One moves to the next question by tapping a hard-coded offset next to the choice button. Another checks a button's enabled state through a double negative. The empty-confirmation case never checks that the user sees the "请选择答案" prompt. The number-grid test looks for the "5/7" text through a test-only lookup on a grid that is never on screen, so its snapshot would be empty. The tests should act on and verify what a user actually sees, on a plain white background, so regressions show up clearly.

The fixture builds a bare `UIViewController` as `home` and puts it in a hidden-bar navigation controller. Nothing gives its view a background colour, so snapshots of anything placed on it probably render on whatever the default is. To move to the next question, the practice test takes `choiceBtn()`'s superview and converts a point 150 points right of the button's origin at y 20 into window coordinates. It only works while the layout stays exactly as it is today. Tapping the view whose text is "下一题" ties the test to the control a user would really press and still checks that `index()` becomes 1 and the result view hides.

In the multiple-choice test, confirming with nothing selected only checks that the stored type stays 0. The prompt "请选择答案" should also be on screen, found through `host->findViewWithText`. That prompt is probably a transient toast, so before the next taps I advance the clock by 2.0 seconds. Otherwise it may still sit over the rows or leave a timer running into later steps. How long the toast really stays up still needs a look; two seconds is my guess at enough.

The time-up exam test asserts `EXPECT_FALSE(result->showErrBtn()->isEnabled() == false)`. That is logically the same as asserting the button is enabled, but it reads backwards and its failure message is confusing. `EXPECT_TRUE(...isEnabled())` says it directly.

For the number grid, `findViewWithTextForTest` on the grid searches a detached view tree and proves nothing about rendering. Instead I add the grid to `home->view()`, run the host until idle so layout happens, and look up "5/7" through the host the same way the other tests do. Then I take a "question-grid" snapshot. That snapshot is why the white background in setup matters. The checks on which cells are selected and on their differing selected-state images stay as they are. `findViewWithTextForTest` may then have no callers and could be removed, but that needs checking across the project.